The tasks menu has no way to check for upcoming dates on demand. Users get the nearest-dates check only at startup. They want a menu command that shows the nearest dates right away. It should be available only while a data file is open and the application is not locked.

This file's command set already binds run-now, delete-old-tasks and the task history log. Its update routine enables each of those from current state, for example history only when the log file exists. The timer feature now installs a `checkDates` hook that runs the nearest-dates window over the loaded contacts, with a flag that says whether the user asked for it. So the new `CheckDatesAction` binding only has to call that hook with `true`. I won't reach into the dialog from here, because that would duplicate the host, look and image wiring that already lives in the timer feature.

The hook is cleared when the timer feature is destroyed, so the call has to check that it is set. The hook also returns early when there are no contents. Still, the command should look disabled when `Contents()` is null or `AppLocked()` is true, not silently do nothing. A test should pin that enabling rule and that triggering the command opens the dates window in manual mode.